The agent keeps mirroring config groups and files locally, but nothing records which groups are currently listed in the agent's settings or how each local write turned out. When a group's change callback still fires after that group is no longer listed, the agent writes its files anyway. A group that has been dropped from the configuration should leave its local files alone. The agent should also keep a shared, process-wide record of the groups and files it is meant to mirror and of each write's success or failure, for both group and single-file subscriptions.

Today `SyncGroup` calls `persistence::WriteRecord` directly for each changed file in a group. On success it stores the record in `current`, and on failure it falls back to `keep_before()`. `GroupMirror::OnChange` takes `mu_` and either stashes `event.After` as `pending_` before the first pass or goes on to apply it. Neither step checks whether the group is still part of the agent's configuration, and nothing outside the local flow learns whether a write succeeded. `GroupSubscribe` starts from `config.ConfigGroups` but records that list nowhere else.

The file-subscription side is getting a process-wide `MirrorState` with `List`, `GroupListed`, `FileListed` and `NoteWrite`, and I want groups to use the same object. `GroupSubscribe` registers `config.ConfigGroups` through `List({}, config.ConfigGroups)` before it builds the client. `OnChange` checks `GroupListed` using a `Namespace#FileGroup` key, and does so before taking `mu_`, so a group that is no longer listed returns early with a log line and never touches `pending_`. The write in `SyncGroup` goes through a small `WriteNoted` helper that calls `WriteRecord` and then reports the result to `NoteWrite` under a `Namespace#Group#FileName` key. That keeps the success and failure branches as they are.

Keys have to be built exactly as the file side builds them, or the lookups will never match. How `List` treats its two arguments, and whether the file path clears or keeps group entries, still needs a look. A test should show that a change event for a group missing from the listed set leaves its files unwritten. It should also check that both successful and failed writes reach `NoteWrite` with the right key.